The board CPU benchmark only measures two cases, the demo plant with one forklift on the move and the demo plant with nothing open, and it reports only CPU share. That misses the heavy case that matters on a real wall: the large plant, with its many open calls, stations waiting and forklifts running. It also gives no sense of how often the plan actually redraws, so a CPU figure cannot be tied to drawing work. The benchmark should also cover the large plant and report plan frames per second alongside CPU for every case.

Today `measure` starts a simulator serving the given facility and brings up a real board client at 1920×1080 offscreen. It lets the first snapshot and first frames pass for 3 s, then samples user and system CPU time with `getrusage` over the window and divides by wall time. Afterwards it finds the `PlanView` under the client's screen and prints whether the plan was animating or still. `main` runs two cases, "animating" on a demo plant with one forklift under way and "still" on a demo plant with no calls.

Two things are missing. The first is a case under real load. The large facility is the one that stresses painting, because its plant comes with 150 open calls. I'll read it from `sim/facilities/large.json` under `KESTROLAN_SOURCE_DIR`, not build it in a temp dir like the demo variants, since that file already is the plant I want. The "animating" label also no longer says much once a second animating case exists, so I'll rename it "demo", which puts it beside "large" and "still".

The second is a frame count. CPU share alone can't tell a cheap frame drawn often from an expensive frame drawn rarely. The test code already counts paints by putting an event filter on the `PlanView` and watching `QEvent::Paint`, so I'll do the same here with a small filter object that adds to a counter on each paint and always returns false, so events pass through unchanged. Hooking the view's paint method or adding a counter to `PlanView` itself would touch production code just for a benchmark. The filter keeps it all in the bench.

The plan lookup has to move before the window, because the filter must be installed before the clock starts. The lookup can return null when the board screen has no plan. In that case I skip installing the filter, the count stays zero, and the existing "not on the board screen" label still comes out. The pointer also stops being const, since installing a filter needs a mutable object. The counter lives on the stack inside `measure`, so it dies before the client does. That should be fine, because Qt removes a destroyed filter from the objects it watches, though the order is worth keeping in mind. The printed line gains frames per second, computed as the count over the measured wall seconds, and the header comment has to describe the three cases and the new figure.

To check it, a short run (the 5-second mode) should show all three lines. "still" should show a frame rate near zero with the plan still. "demo" and "large" should report the plan animating at a nonzero rate. The `&&` chain in `main` means a missing board screen in any case stops the later ones.